When a cover download fails, the failure is held back for a delay and retried only after that delay. Nothing outside the cache can tell that a retry is still pending. The screen therefore has no way to know it should redraw once the delay passes, and a failed cover can stay blank. Callers need to be able to ask the cover cache whether any failed cover is still waiting out its delay.

CoverBackoff keeps failed_at_, a map from URL to failure time, guarded by a mutable mutex. record prunes entries whose delay has passed, meaning now minus the failure time is at least DELAY, and then stores the new failure. forget drops a single URL. There is no query over the whole set. The UI wants a yes-or-no answer: is something still waiting, so that it keeps ticking and redraws when a retry becomes possible. I'm adding a const any_waiting(now) that takes the lock and returns true if some entry has now minus its time below DELAY. That is the exact complement of record's pruning test, so an entry at exactly DELAY counts as no longer waiting. It cannot prune, because it is const, so stale entries are simply ignored. CoverCache exposes this as retrying(), using its own clock.

The test should pin down the boundary. retrying() is false before any failure and true after one. After advancing DELAY minus 1ms it is still true, and after one more millisecond it is false, at which point the download succeeds. I need <algorithm> for std::any_of.